ICD algorithm codes are passed around as bare integers, often with an extra leading argument, e.g. SetTargetROMAccess(link, 0, 1) with a comment explaining that 1 means access mode 16. This is opaque and error-prone. Callers, including tests, should name the algorithm they select, so a wrong code is hard to write and easy to spot.

SetTargetROMAccess takes two integers: a leading 0 or 1, then the algorithm code. The link test passes 0 and 1 and needs a comment to say that this is access mode 16. The driver passes codes such as 0 and 52, and it compares chip algorithms against 10, 43, 9, 28 and 29. Across the project the signature is changing to take a single named IcdAlgorithm value. In this test I select IcdAlgorithm::Pic16EraseThenProgram and keep the comment about access mode 16, because that is the byte the framing assertion checks.

The expected byte sequence must not change. The frame sent with the access command still has to carry 0x10, so the test pins down that the named value maps to the same wire code the old integer did. The command tests also switch over. They use Pic18Fxx2xx8 for the PIC18 access mode 40, and IcdAlgorithm{kIcdAlgorithmCount} for an out-of-range value, which must still fail with the internal-error message and send nothing.